The engine gives players no way to turn on multisample anti-aliasing or to choose the sample count. Edges look jagged on any capable GPU. Players need a saved, user-facing config variable named r_multisample that sets the sample count. On normal hardware it should default to 4 samples. When a software renderer is requested, it should default to none, because multisampling there is slow or unsupported. The variable should be saved to the ini file like the other renderer settings.

Right now the saved config file lists the renderer variables r_show_faces_edges through r_use_mip_mapping, sorted by name, and nothing controls multisampling. I am adding r_multisample as a built-in, saved, writable variable. Because Save writes saved writable variables in name order, the new entry lands between g_saved and r_show_faces_edges. The built-in entry list also has to include "r_multisample" between "exit" and "r_show_faces_edges", and the test for that list needs the same update.

The default cannot be a single constant. On a software renderer, multisampling is slow or unavailable, so it should be 0 there and 4 everywhere else. The config layer already has a way to know which renderer was requested: platform::IsSoftwareRendererRequested in platform/gl/RendererRequest.h. I will use that to set the default. I considered probing the real GL context, but config defaults are probably set before any context exists, so reading the request is the practical choice. One edge case is a test environment that forces software rendering. The expected output therefore has to follow the same request check, not hard-code "4", or the test would fail depending on the machine.

In the ConfigFileTest test that checks Save writes only saved writable variables in name order, I will build the expected string with a samples value from IsSoftwareRendererRequested. I will insert "r_multisample <samples>" in sorted position and keep the rest of the expected text unchanged. That fixes the name ordering, the default for each renderer mode, and the fact that the variable is saved. The test should still expect no messages after saving. Whoever creates the GL context still needs a look to make sure it actually honours the value.